The example awk scripts for result files mishandle two common cases. A case without surfaces writes its surface file KYBSU.DAT with no bytes at all, or with only its VARIABLES header. tecplot_to_vtk.awk refuses the 0-byte file with "no VARIABLES line", and the header-only file probably fares no better. Both should convert, with status 0, to a valid empty VTK data set.

surface_summary.awk probably prints a force per unit span even for an axially symmetric flow, where that number means nothing for a body of revolution. When the KYBOD.TXT data summary beside the file says the flow is axially symmetric, the script should say so in place of the force line.

Today the test file runs one script only. `convert` builds the path to `examples/tecplot_to_vtk.awk` under `KYBO_SOURCE_DIR`, pipes the awk output into lines and sends stderr to `converter.err`. To cover `surface_summary.awk` as well, I will make the helper take the script name, as `run_example(name, file)`, and keep `convert` as a one-line wrapper. The existing golden tests then stay untouched. A second copy of the popen plumbing would only drift apart from the first.

The converter's change in behaviour affects an existing expectation. The refusal table has an "empty file" case, empty text, that expects "no VARIABLES line". That no longer holds once a 0-byte surface file is a legitimate result. I still want to keep a case that truly has no header. A file of blank CRLF lines, "\r\n\r\n", is that case: it has bytes but no VARIABLES line, so it should still be refused with the same message. That keeps the line between "nothing written" and "something written that isn't a result file" sharp, and the awk script has to draw it the same way. Only a file with no records at all is empty; blank lines are not.

For the empty data set I will pin the exact output. The header is "# vtk DataFile Version 3.0", then the file name, ASCII and DATASET POLYDATA. After it come "POINTS 0 float", "VERTICES 0 0" and "POINT_DATA 0". Then come the SCALARS arrays, each followed by "LOOKUP_TABLE default". The 0-byte file knows no variables, so it gets only the ZONE int array. The header-only file names X, Y and PR, so it gets PR as a float array and then ZONE. That tells me the script must still emit the non-coordinate columns and ZONE even with zero records, and it must emit them in the same order as for a full file. Checking status 0 also matters, since a surface-less case shouldn't look like a failure to a pipeline.

For the surface summary I will copy the golden `KYBSU.DAT` into a `case` subdirectory and run the script on `case/KYBSU.DAT` from the parent. The script therefore has to find `KYBOD.TXT` beside the input file, not in the working directory. The message it prints names that path, `case/KYBOD.TXT`, which the test can check literally. Reading the current directory would be the easy shortcut, but it would silently pick up the wrong summary, or none, whenever someone runs the script on a file elsewhere.

The edge cases are: no summary at all, a plane-flow summary (" The flow is two-dimensional") and an axially symmetric one preceded by a title line. Only the last suppresses the force. The summary lines carry CRLF endings and a leading space, so the script's match has to tolerate both. I remove `case/KYBOD.TXT` before each case so a previous case's file can't leak into the next.

The test should pin three output lines. The first is "surface zone 1: 1 points". The second is exactly either the force line with Fx (drag) = 0 N/m and Fy = 0 N/m, or the "no force per unit span" sentence. The third only needs its prefix checked, "  stagnation point at x = 1 m, y = 0.5 m", so the test doesn't overfit whatever follows. Besides the tests, both awk scripts need the matching changes, and the file's header comment should describe the wider scope.